The vault metadata code keeps its own copies of low-level file handling. It has a hand-rolled write loop that opens the file 0600, a stream-based whole-file read, and its own strerror wrapper. Other parts of the project already read and write private files through a shared helper. Two paths for the same job mean error messages and file-creation behaviour can drift apart. I want the metadata read and write to go through the project's common private-file handling. The write must still survive a power cut: the vault file is only replaced after the new contents are on disk.

Right now write_meta calls write_file_synced. It opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, loops on ::write while retrying on EINTR, then fsyncs, closes, and renames the temporary over the final vault path. read_meta opens an ifstream in binary mode and slurps it with istreambuf_iterators. It treats open failure, a bad stream, or text that lossy_utf8 alters as "No ledger found". Errors go through a local os_error_text that wraps std::strerror. None of this is wrong, but it duplicates what lib/private_file.h offers, and the error text may not match the rest of the project.

My plan is to let write_private_file produce the temporary file and read_whole_file load the vault. I'll use system_error_text in place of os_error_text. Then cstring, fstream and iterator are no longer needed here. The one thing the shared writer probably doesn't promise is an fsync, and I don't want to assume it does. So I'll keep a small flush_to_disk that reopens the temporary read-only, fsyncs it, closes it, and reports any open or fsync failure. The alternative is to teach the shared helper to sync every file it writes. That would put an fsync cost on callers that don't need it. Keeping the flush local to the vault write keeps the durability requirement where it belongs. The rename stays exactly as it is, just with the new error text.

The types need care. write_private_file takes bytes as uint8_t, so I'll serialize the meta into a named std::string first, then pass a pointer/size view reinterpreted as uint8_t. The string must outlive the call. On the read side, read_whole_file gives back a byte buffer. I'll view it as a string_view of chars for the lossy_utf8 comparison and for parse_meta, without copying. The file.bad() check disappears because a read failure now shows up as an empty expected, which still maps to "No ledger found". An empty file still reaches parse_meta, as before.

One subtlety is the close. The old code checked close on the write descriptor. Now the write descriptor belongs to the shared helper, and I should confirm it reports close failures. Also, fsync through a separately opened read-only descriptor works on the platforms I expect, but it is a different descriptor from the one that wrote. Both points are worth a look rather than an assumption.

Tests should pin down several things. A write_meta followed by read_meta round-trips the fields. After a successful write, only the final vault file exists and the ".tmp" file is gone. The vault file's permissions are whatever the private-file helper guarantees, probably owner-only as before. A missing vault file, or one holding invalid UTF-8, still yields exactly "No ledger found". A failure to create the temporary surfaces as an error, and any previous vault file is left unchanged.